The band-limit detector misses some encoder low-passes on tracks with a quiet top. It only recognises a fall into the leakage floor when the fall is steep. An encoder with a gentler low-pass, or one that keeps a top band only in some frames, leaves a wider, softer fall into a flat floor, and that track gets no limit. Shelves over a sharp limit that fall a little more slowly are also missed. Both kinds should be found without flagging genuine music or a noise floor that simply slopes off. Because results change, anything stored from earlier runs should be recomputed.

Today `QuietLimit` finds the lowest band from which the profile stays smooth to the top, needing at least `kSmoothBands` (20) bands. It then scans down from `kTopBand - kFallBands` to two bands under that smooth part, looking for the first band where `fall` reaches `kFallDb`, 1.5 dB across 3 bands. From there it walks down to where the fall begins and requires `kQuietDepthDb` (2 dB) between the four bands under it and the five over it. The limit is `Hz(top + 1)`. If no steep fall exists, there is no limit. The shelf test over a loud limit is similarly strict: 5 dB within 3 bands.

That strictness is the problem. A gentler encoder low-pass spreads its fall over many bands, so no 3-band span reaches 1.5 dB, and a band kept only in some frames leaves a partial step of the same kind. Lowering `kFallDb` or widening `kFallBands` is the obvious knob, but it would start firing on music. The tuning sets show genuine pieces falling up to 1 dB across 3 bands of a smooth top, so the threshold has no room to drop. A plain wide-window difference has a similar weakness. Noise falling 12 dB per kilohertz toward the 16-bit floor would cross 1 dB between windows, even though it is gradual by any reading.

The feature that separates a real low-pass is what follows the fall: a flat floor. So I am adding a second test, a wide fall. It compares the mean of the 4 bands under b with the mean of the 4 bands starting 6 bands over b and needs at least 2 dB. The tuning sets show no genuine piece over 0.6 dB on that measure. The same measure, one span (10 bands) higher, must be at most half the first. That rules out a steady slope. The limit is the first band from b that comes within 1 dB of the floor mean, searching at most 6 bands.

Both tests go in the same downward loop, so the highest fall of either kind wins. At a given band the steep test runs first, and a steep fall keeps its depth check and its `Hz(b + 1)` limit exactly as before. The wide test needs two full spans, 20 bands, before the top, so the bands near `kTopBand` get only the steep test. Its search for the limit stops at b plus 6, so it never runs past the floor window. A steep fall that fails the depth check still returns no limit rather than falling through to a wide one lower down. I am keeping that behaviour. For the shelf, the criterion relaxes to 4.5 dB within 4 bands.

The results move, so `kEngineVersion` goes from 3 to 4, probably so that stored analyses are redone. In the encoding table, the top of Vorbis q4's range narrows from 19466 to 19423 Hz. I should check that the bench script's expectations and any documentation of the thresholds agree with the new constants.

Tests should pin down a few cases. A synthetic smooth top with a 2 dB fall spread over about 10 bands into a flat floor should give a limit at the first band within 1 dB of that floor. The same fall into a floor that keeps sloping should give none. A steady 12 dB-per-kilohertz slope should give none. An existing steep-fall case should give the same limit it gives now. A shelf falling 4.5 dB over 4 bands should now count, and one falling less should not.